When I run the simulator's serve command, nothing shows on the console as requests arrive, so I can't tell what the platform is being asked without opening the inspector. I want one log line per request on stdout by default, with `--quiet` to turn it off.

Right now InspectorSetup::Attach returns early when neither --inspect nor a record file was given, so no request observer gets installed at all. When one of them is set, it installs a single observer that feeds the TrafficLog. PlatformSim seems to hold just one observer, so serve can't register its own logger separately without clobbering the inspector's hook. I'll give Attach an optional callback. The callback runs on every request before the log takes ownership of it. It is also installed on its own in the early-return path, so logging works even without the inspector.

The callback is taken by value and captured, and it is checked for null so existing callers don't change. Lines can come from concurrent requests, so serve writes each one with a single fwrite and then flushes. Tests should check three things: the callback fires with no inspector options, it fires before the log with them, and `--quiet` suppresses output.